Adding a new operation price leaves it invisible: it has no norms yet, so it appears neither in the operations list nor in the picker, and the user cannot reach it to give it one. After adding, the user should be able to enter the first norm at once and then find the new operation selected in the list. Separately, these fixed-size dialogs still show minimise and maximise buttons on some desktops. They should show only a title and a close button.

Right now addNew calls m_editor->addOperationPrice() and, if that succeeds, only reopens the list. A new operation price has no norms, so it never appears in the list or the picker and cannot be reached. I want the norms window to open straight away for that record. The editor already exposes savedId(), so I read it after a successful add and call m_normsDialog->editNorms(id) before reopening the list. Once the list is reopened I locate the "id" column with that id so the new row is selected. If savedId() returns 0, I skip both steps and just reopen as before. If the user closes the norms window without adding a norm, the row probably won't be in the list, and locate then finds nothing. A test should check that the norms dialog opens with the new id and that the list ends up on that row.

The window flags are a separate problem. Qt::Dialog with title and close hints still gets the desktop's default buttons unless Qt::CustomizeWindowHint is also set. I'm adding that hint in a shared makeFixedDialog helper rather than patching each constructor. This dialog and WorkRecordEditor both switch to the helper, and other dialogs that set the same flags by hand still need a look.